When the run is told to stop, output that is stuck on a blocking descriptor can keep it from ending. WriteAll treats an interrupted or partial write as "try again". So if the signal that asks for a stop lands during a write, the next write can block again, and the stop waits on a slow or absent reader. A stop signal should end such a write promptly, and the caller should be told it was cancelled.

Today WriteAll loops while fewer than size bytes are written. A positive count is added and the loop continues, and EINTR simply loops. Only EAGAIN or EWOULDBLOCK reaches WaitForRoom, and that is where wakeFd is checked. On a blocking descriptor, a signal makes write return EINTR, or a short count if some bytes went through. Both paths go straight back into write, which may block indefinitely, so wakeFd is never looked at. The fix: after a write that a signal cut short, poll wakeFd with a zero timeout (a negative wakeFd means none). If it is readable, stop with ECANCELED, keeping the bytes already counted. I only check when the write was cut short, not on every write. A complete write should finish normally and leave the wake-up to whatever comes next. Checking every loop would also add a poll per chunk.

errno must be captured right after the write, because the extra poll can clobber it. I restore it before the existing EAGAIN and error handling. Tests should pin down four cases. EINTR with a pending wake-up gives written 0 and ECANCELED. A partial write with a pending wake-up gives ECANCELED and keeps its count. EINTR with no wake-up continues to completion. A whole write ignores a pending wake-up.